Several test files each build their own temporary folder and write the same miscalibrated simulated-device state file into it, each in its own slightly different way. We want a single, consistent shared setup for that folder and state, so the copies stop drifting apart.

Right now the meter flow test makes a TempDir, builds a miscalibrated state with sim::MiscalibratedState(5), saves it as mis.json, and keeps the in-memory state as the truth. The Cli and Records fixtures do the same but also set busy_ms, and each carries its own Save helper. The Records limits test repeats the pattern again. I want one shared SimFolder in the cli test directory that owns the folder and the state path. Fixtures can inherit it, and standalone tests can unpack it as a dir and state pair.

For the meter test, the truth should come from sim::LoadStateFile on that path rather than being constructed beside it. That way it always matches what the device loads. The shared state probably carries the 200 ms busy times the Cli fixture used, which the meter test never set, so the guided calibration and its 1 mV check still need to pass with them. The includes of test_files.h and sim_state.h in the other test files get replaced by the new header.